Several Win32 test programs each build the Windows path to a music fixture their own way. One uses a local FixtureFolder that prefixes "Z:" and flips slashes. Others call UnixToWindows on QUORVEL_MUSIC_FIXTURES and append a backslash and the name. Because the logic is copied, the copies can drift apart and point at different files. Every test should reach the fixtures through one shared helper, so each one resolves the same path the same way.

In this test, FixtureFolder() hard-codes "Z:" in front of QUORVEL_MUSIC_FIXTURES and replaces each '/' with '\\'. The callers then append "\\short tone.mp3" or "\\missing tone.mp3". The other test files do something similar, but through UnixToWindows, and the sound test keeps its own FixturePath. I am moving the helper into a shared support header. It provides MusicFixture(name) for a file and MusicFixtureFolder() for the bare folder, which the sound test needs for its long and unplayable paths. Its signature has to accept a std::string, because the sound test concatenates extensions and passes the result.

Here I drop FixtureFolder and build both the song path and the missing-tone path through MusicFixture. The quoting and the unquoted step stay as they are, because they test how the blank in "short tone" splits the command. One thing needs a look: if the shared helper goes through UnixToWindows, it may not produce exactly the string this file's "Z:" version did. The fake must still match winmm on the same codes for the missing file and for the real one. The comparison test itself pins that down, since any difference in the path would show up as different replies or codes.